Every widget event (key down, key up, hover, per-frame update) currently looks up its script handler by name on the widget's script instance, even when the script never defined that handler. On screens with many widgets this repeated failed lookup runs every frame. Widgets should stop paying for handlers they don't have, while handlers that do exist keep being called as before.

Right now SimpleUIWidget::key_down, key_up, hovered and update each call call_widget_callback with one of the global interned names in the widget_callbacks namespace. That function pushes the instance, pushes the name and does sq_get. It bails out when the get fails or the value isn't callable, but nothing records the miss, so every frame repeats the same lookup for every widget. I want each widget to remember which callbacks are absent. So I'm giving SimpleUIWidget a WidgetCallbacks member that holds a small bitmask, and its call method takes a WidgetCallback enum instead of a name. The names become file-local, sit in an array indexed by the enum, and the enum order has to match that array.

Only a failed sq_get should set the absent bit. A slot that exists but isn't callable stays uncached, because a script could assign a closure to it later. A member added after the first miss won't be picked up, which I accept since handlers are normally declared on the class. This file no longer needs widget_callbacks.h because the widget header now includes it. The benchmark should warm up over a whole mouse sweep so every widget has recorded its misses before allocations are counted. It should also report script errors when the screen script fails.